The PDF report saved with a unit's files says nothing about the run it was recorded in. When a run is known, its report should carry that run's certificate, so a saved report shows which run produced it. Callers that have no run should keep working unchanged.

Right now unitFileSet builds the unit's files: the data file, the power file if the record holds a power sweep with steps, the report from reportPdf(record, dut, path), and the JSON if the JSON is not empty. saveUnitFiles claims a stem and passes its arguments down to it. Neither function knows about the run, so the report cannot certify one. reportPdf and drawReport are gaining a run pointer, and these two functions have to pass it through.

I'll add a const RunRecord* run that defaults to nullptr. A pointer works better than std::optional here because it avoids copying the record, and the default leaves existing callers alone. In saveUnitFiles the NameCalls parameter already has a default, so run, with its own default, can come before it. Any caller that passes calls by position will then need updating, and I still need to check those callers. Tests should show that saving with a run gives a report with the certificate, and that saving without one gives the same report as today.